The test helper that cuts a tag save short by a crash is imprecise. It watches for a file event and sends SIGKILL afterwards, so the save may already be further along when it dies, and it has to retry when the save finishes first. Tests therefore accept several possible outcomes, such as "old or new" after a recovery. Tests also cannot have another program act at an exact moment, for example truncating the file right before the save's first write. Saves need to stop at a precise, repeatable point, where a test can run its own action and then kill the save or let it finish.

The current cutSave forks a child that reads the tag, sets the title and writes it. The parent sets an inotify watch. For the AfterCopy moment it watches the recovery folder for IN_CLOSE_WRITE. For AtFirstWrite it watches the file itself for IN_MODIFY. It polls in 20 ms slices and sends SIGKILL once an event arrives. It tries up to 10 times and returns true if a "*.save" copy is left in the recovery folder. It also creates a "keeper" file so the save's first look for a copy does not remove the folder as empty while it is watched.

The flaw is that inotify only reports after the fact. By the time the kill lands, the child has kept running, possibly through the whole write. "At first write" really means "somewhere after the first write began". That is why readDuringASave can only check that the restored file is either the old bytes or the clean save's bytes. An observer also cannot pause the save, so no test can have another program act at an exact moment. The truncation test in savesUnderFire relies on a random delay instead.

I will trace the child with ptrace instead. The child calls PTRACE_TRACEME and raises SIGSTOP before saving. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps from syscall to syscall. At each syscall entry it reads the call with PTRACE_GET_SYSCALL_INFO. A call counts as a write into the file when it is write, pwrite64, pwritev or ftruncate, and its descriptor's /proc entry stats to the same device and inode as the target. A hard link counts as the target; recovery copies do not. One stop mode stops at the entry of the first such call, when the copy is complete and nothing has touched the file yet. The other stops at the entry of the second, so exactly one write has happened. At the stop the parent runs a caller-supplied action, then either kills the child or detaches and lets it finish. This replaces the watch, the keeper file and the retry loop, because the stop is deterministic.

Some edge cases need care. Stops that are not syscall stops must pass their signal back to the child, not swallow it. EXITKILL keeps a traced child from outliving a failed parent. If the save never writes the target, the loop ends when the child exits and "stopped" stays false. The helper does not detach in that case, and cutSave reports false. Since the save runs in the child, the child writes "1" or "0" plus the error text to a close-on-exec pipe. The parent reads it to EOF, which comes both on a kill and on a normal exit, then reaps the child. cutSave becomes a thin wrapper: stop, kill, and check for a copy.

Callers need updating. The form playlist test moves from AfterCopy to the before-first-write stop. readDuringASave uses the after-first-write stop and can now assert two things: the cut file differs from both the old bytes and the clean save, and reading restores exactly the old bytes. In savesUnderFire, half the truncation rounds can truncate at the stop through the callback and let the save finish. Its success check then has to accept the fully saved bytes too, since a cut made before the write is simply overwritten.

The tests should pin down three things. The stop actually happens. A save killed after one write leaves a file that is neither old nor new, and recovery brings back the old one. Truncation right before the first write either ends in a whole saved file or an error that names the path.